When continuation lines are joined and the joining fails with error 164 (the statement gets cut), the listing should report 164 as that statement's error. Other errors that come from parsing the truncated text must not replace it or point at a misleading token.

Today `join` calls `gotcont`, which can set `c->errnum` to 164 while it joins continuation lines. After that, `stmts` tokenizes and checks the cut text as usual. It can call `tokbad(45)` or record other errors against a token, so the joining error is probably overwritten or reported beside something unrelated. I want to note the 164 in the read state, in a new `joinerr` field on `RD`, when `join` sees it. Then `stmts` makes it win once the statement is tokenized. I prefer this to trying to stop later checks from firing on broken text, which would touch many places.

In `stmts`, when `lead` holds and `joinerr` is set, I call `seterr(0)` and then `seterr(joinerr)`. My assumption is that `seterr(0)` clears any earlier error so the second call records 164 for certain. That still needs a look. I also set `c->tkerr` to null, because no single token is at fault. I clear `joinerr` for every statement, even when `lead` is false, so the error cannot carry over into the next statement. A test should join lines past the limit and check that 164 is listed without a token marker, and that the statement after it lists no error.